The label printer keeps its own flag saying whether a print job is open, separate from what the print-jobs object knows. The two can drift apart, so the destructor or End() may skip ending a job that is still open, or try to end one that is not. The printer should rely on the job state itself.

Right now LabelPrinter carries a private m_open flag. Begin() sets it to true after the job starts, and End() clears it before calling m_jobs.EndJob(). The destructor checks it to decide whether to call EndJob() and SetFullPage(false). This is duplicated state. platform::PrintJobs already has JobOpen(), so any path that opens or closes a job without going through Begin() or End() leaves m_open stale. That includes an early return, the job being ended elsewhere, or a failure inside the jobs object.

I'll remove the member from the class declaration and have both End() and the destructor ask m_jobs.JobOpen() directly. I'll also drop the assignment in Begin(), which keeps the metrics and dpi setup that follows it. End() still returns false when no job is open and otherwise returns EndJob()'s result. A test should cover calling End() twice, where the second call returns false. It should also cover destroying the printer after a successful Begin() without calling End(), which must end the job and reset full-page mode. A third case is destruction after a failed Begin(), which should not call EndJob() as long as JobOpen() reports false in that case; that reporting still needs a look.